The concurrency test runs only two copies of the GUI batch program side by side on one account, sharing one program folder and one scratch folder. The command-line converter, quillmer-convert, is never run at the same time as they are. Users do run the converter alongside the program, so the test should prove that the converter also completes its conversions correctly in that situation.

Today twoCopiesAtOnce starts two batch processes through startBatch, each with the same cache folder and settings. It waits on both, checks both exit codes are zero and checks that every target is a PDF. Afterwards it reads the OPENFILE entry from the profile. Nothing exercises quillmer-convert while those batches are busy, so a collision between the converter and a running copy over the shared scratch or program folder would go unnoticed. I'll extend this same test rather than add a separate one, because the point is that all three run together. I'll start the converter right after the two batches, using QUILLMER_PROGRAM_DIR for its path and forwarding its channels so its output shows up in the test log.

The converter gets "-j 2" so it runs parallel jobs of its own. It writes into its own output folder, c, and converts SampleBook plus corpus("xls/cal_any_sheets.xls"). It needs the same generous timeout as the batches and a zero exit code. The expected outputs are c/poi_SampleSS.pdf and c/cal_any_sheets.pdf, which I'll add to the list that isPdf checks. Those names assume the converter names each output after its input's base name, which I still need to confirm. The header comment should now say three batches. The existing OPENFILE check stays where it is.